On Linux, with the GTK tray backend, a tooltip can pop up on top of the open tray menu. The app updates the tray icon's tooltip whenever its status changes. If that happens while the user has the context menu open, GTK shows the new tooltip over the menu, where it blocks entries and looks broken. While the menu is open, no tooltip should appear. Once the menu closes, the tooltip should come back showing the current status, not an older one. Tearing the icon down while its menu is open must not crash.

Right now `set_tooltip` pushes the text straight to GTK whenever the model is the shown icon. `on_popup` just calls `gtk_menu_popup` with `gtk_status_icon_position_menu`. Nothing tracks whether the menu is open, so a status change mid-menu lands on the status icon. GTK then treats it as a fresh tooltip and pops it up over the menu. The tooltip text already lives in the model (`shown_->tooltip`), so the backend doesn't need its own copy.

My plan is a `menu_open_` flag that is set in `on_popup`. There I also call `gtk_status_icon_set_has_tooltip(icon, 0)` so any tooltip already up goes away. While the flag is set, `set_tooltip` does nothing. I connect the menu's "deactivate" signal in `show_icon` right after `gtk_menu_new`. The handler clears the flag and calls `gtk_status_icon_set_tooltip_text` with the model's current text. I believe setting the text also turns has-tooltip back on, but I should check that against GTK. Restoring from the model rather than a stashed string means updates skipped while the menu was open aren't lost. I considered keeping tooltips on and only holding back the updates. That would still leave the old tooltip free to show over the menu, so turning the tooltip off is cleaner. Outside this class, the new GTK call needs a slot in `GtkCalls` and a `look_up` entry in the loader, and the handler needs a declaration in the header.

The tricky case is `remove_icon` while the menu is open. `gtk_widget_destroy` on an open menu probably emits "deactivate", and the handler would then touch `status_icon_` after the unref. So I'll unref the status icon first and clear the pointer with `std::exchange`, then destroy the menu the same way. The handler checks `status_icon_` and `shown_` for null before touching them, so it does nothing in that case. Either way it still clears `menu_open_`, so the next icon doesn't start with tooltips blocked.

Tests with a fake `GtkCalls` should pin down four things. Opening the menu turns has-tooltip off. A `set_tooltip` while the menu is open makes no GTK call. Closing the menu restores the latest model text. Removing the icon with the menu open neither touches the freed status icon nor leaves the flag set.